Typing `verbonix po` or `verbonix po --help` today answers "unknown command 'po'". Nothing lists the two po commands together. The po commands also fall short for a real translation workflow:

- Export can only write one language's catalogue. There is no way to get an empty template for msgmerge, and no way to limit export to chosen properties.
- Import insists on `--language` even when the catalogue's header already names the language.
- The help text does not say what a catalogue contains, how messages are matched, or what the exit statuses mean.

These gaps make the tool awkward with standard gettext tooling.

The command table in `Commands()` holds one `TCommand` per command. Each entry has its words, the file-count bounds, its option specs, an action and a help string. `Run` resolves the words through `FindCommand` and otherwise prints "unknown command" with status 2. "po export" and "po import" exist only as two-word entries. So `po` on its own matches nothing and gets the same answer as a typo, even though it is plainly the start of a real command. Users who remember only "po" get no pointer to export or import.

I don't want to add a fake "po" entry to the table, because its help would drift from the real entries. Instead I'll derive the group from the table itself. `CommandGroup(word)` collects every command whose `Words` has more than one word and whose first word matches. `Run` acts on it only when `FindCommand` has failed, so a complete "po export" still dispatches as before. `RunGroup` then handles the group case in two ways:

- For exactly `po --help` or `po -h`, it prints each member's full `Help` followed by `kFileKinds`, and returns 0.
- For anything else, such as a bare "po", "po frobnicate" or "po --help extra", it prints "give a command (see verbonix po --help)" to stderr and returns 2, matching the other usage failures.

Indexing `words[0]` is probably fine, because the branch just before it returns when `words` is empty. I should still confirm that branch's condition covers that case.

For export, the option list gains `--template` with no value and `--property` with a value. The third true on `--property` is probably the repeatable flag, and I need to check the option parser honours it so that several properties accumulate. `--language` stays a value option but is no longer sufficient alone. The export action has to refuse both "neither given" and "both given". The expected messages are "give --language NAME" and "give --language NAME, or --template". The usage line now shows the alternative as `(--language NAME | --template)`.

For import, `--language` becomes optional in the usage line. The entry still lists it as a value option, so only the action and the help change here; the action must fall back to the header's language. The help texts grow to spell out several things:

- the contents of a catalogue;
- the `#:` references and `#.` notes;
- matching by msgctxt, or by reference when a converter dropped msgctxt;
- the skip reasons;
- exit status 1 for a partial import and 2 for a refused catalogue.

That text has to agree with what the import action actually does, so I'll reread it against the implementation.

`RunCommand` also calls `ReportEngineFileErrors()` right after `RegisterComponentClasses()`, before the action runs. The bad-input expectations change from "TVerbonix File error (Missing.qpf): File not found" to "verbonix: Missing.qpf: no such file". This setup probably installs that shorter reporting for every command. Placing it in `RunCommand` means no action can forget it. I'll check that it is idempotent or that its effect is harmless if set up more than once.

Tests should pin several things down:

- `verbonix po --help` exits 0 and contains both "usage: verbonix po export FILE" and "usage: verbonix po import FILE".
- The overview line reads "po import FILE IN.po [--language NAME]".
- Bare `verbonix po` yields exactly the one-line "give a command" error with status 2, while "translate" still reports an unknown command.
- The new export refusals each give their single line and touch no file.